Reading or writing a file by name can hang the server: a FIFO with no writer blocks the read, and a write to a pipe or device waits or truncates it. The writer also loses things when it replaces a file. It does not flush before the rename. It drops the owner. It splits hard links. It keeps set-id bits on client content. It replaces files the server may not write. It fails on names near the length limit. Only regular files, or links to them, should be read or written, and nothing else should block. A replacement should survive a crash and keep the file's owner, permissions and links.

Today `read` opens with `fopen("rb")` and only afterwards checks `S_ISREG` through `fstat`. By then a FIFO without a writer has already blocked the open. `write` checks the name with `stat` and hands anything non-regular to `writeInPlace`, which uses `fopen("wb")`. That truncates a device, blocks on a pipe and writes to whatever the name points at by then. For an existing regular file it resolves the name with `realpath` and creates a sibling called `.<base>.upload-<pid>-<n>`. It copies `st_mode & 07777` into that file, set-id bits included, closes it and renames it over the target. It never calls `fsync` on the file or the folder, never restores the owner and ignores the link count. Because a rename needs only write access to the folder, a file the server cannot write is replaced anyway. The sibling name also carries the whole base name, so a long target name can make it too long.

My fix is to open first and decide from the descriptor. I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` that descriptor. Only a regular file goes on, and for it I clear `O_NONBLOCK` again. The errno from a failed open tells the cases apart. `ENXIO` means a FIFO with no reader or a socket, `EISDIR` means a folder, and both give `FILE_WRITE`. `ENOENT` means a new file. Anything else, such as `EACCES`, is `FILE_OPEN`, and nothing gets replaced. On the read side, `ENXIO` becomes `FILE_READ`. I'll replace the `fread` loop with `read` and handle `EINTR` there. A FIFO that does have a reader opens fine but fails the regular-file check, so it is refused without blocking.

For a regular file I still prefer write-aside-and-rename, but only when it preserves what the file was. If `st_nlink > 1`, renaming would split the links, so I write in place. When following a link I re-run `realpath`, then `stat` the result and compare `st_dev`/`st_ino` with the open descriptor. If they differ, the name has moved, so I fall back to the open file. The temporary file comes from `mkostemp` with a short fixed pattern, so the target's name length no longer matters. I'll `fchmod` it with the old mode minus `S_ISUID`/`S_ISGID` while it still belongs to the server, then `fchown` only if the owner or group differs. If the temporary cannot be made, chmodded or chowned, I return false and write in place instead. Writing in place means writing from offset 0, then `ftruncate` to the new length, then `fsync`, so nothing is cut before new data lands. A failure there is `COMPLETED_MAYBE`. There I also try to drop set-id bits, and if the server may not, the kernel drops them on write. Once the rename path has started writing, a failure throws rather than falling back.

The replacement must outlast a crash. So I `fsync` and close the temporary before the rename, then `fsync` the folder afterwards. I tolerate a folder the server cannot open and `EINVAL` from file systems that do not flush folders. A failed folder flush reports `COMPLETED_YES`, because the rename already happened.

A brand-new file also goes through a temporary, so a failed write leaves no partial file. It must end up with the mode a creating `open` would give it, `0666 & ~umask`. I can't call `umask()` to read the mask, because setting it changes it for every thread. I'll parse `Umask:` from `/proc/self/status` and fall back to 077. I'll drop the `<atomic>` counter, and the header comment and the `FILE_WRITE` minor comment need to describe the new rules.

Tests should pin down these behaviours:
- A FIFO without a writer is refused, not waited on, for both read and write, and so is a socket.
- A hard-linked file is written in place and both names see the content.
- Set-id bits disappear and owner and group are kept, which needs root to create another user's file.
- A file the server cannot write stays untouched when the folder is writable, run under root with the override capabilities dropped.
- No `.upload-` leftovers remain in the folder, and very long names work.
- No dirty pages remain after `write`, checked with `cachestat` where the file system shows it.